Every widget benchmark's main repeats the same start-up: force the offscreen platform, give the run a private temporary home, drop the VANTREL_ENV_FILE override, create the QApplication and register the fonts. These copies can drift apart. Each benchmark should share one start-up routine and state only its own setup.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It creates a QTemporaryDir and passes its path to usePrivateHome, unsets VANTREL_ENV_FILE, constructs the QApplication and calls AppFonts::registerAll. Only then does it do its own work: start a FakeHttpServer, point g_http at it and call registerPagesAtRest. The image benchmark has the same start-up lines, differing only in calling registerImageYardstick. I plan to move the shared part into runScreenBenchmarks in bench/support/widget_bench_main.h. It takes a setup callback that runs after the application exists and returns a std::shared_ptr<void> to keep alive during the run.

The setup callback runs after the application is created because the fake server probably needs a live QApplication. It returns a keep-alive handle, not a named type, so each benchmark can hand back whatever it owns: here the server, in the image benchmark an empty pointer. The helper must hold that handle until runRegisteredBenchmarks returns, or g_http will dangle. I still need to check that the QApplication outlives the handle too, so the server is destroyed while the application still exists, as it was before. I also need to check that the includes for QTemporaryDir and QApplication still build. A benchmark run should confirm that the pages-at-rest cases still reach the fake server.